When several files are dropped onto the convert command, each becomes a document beside it, named by swapping the extension for .kml. If a waypoint file and a track file share a name, even in different letter case (trip.wpt and TRIP.plt), both map to the same document and one silently overwrites the other. Both conversions should survive, each in its own document.

Today each dropped input gets its output path by replacing the extension with .kml, so trip.wpt and TRIP.plt resolve to trip.kml and TRIP.kml. That is the same file on a case-insensitive file system, and one result is lost. The drop handling should notice, across the whole dropped set, when two inputs would share a stem once the extension is ignored and case is folded. For those inputs it should keep the whole file name and append .kml, giving trip.wpt.kml and TRIP.plt.kml. Unrelated inputs keep the plain replace-extension naming. I would rather not suffix every output that way, since the existing expectations already pin the replaced-extension names for the other files. I also prefer deterministic names to numbering collisions.

The test is parameterised on extension, so the twin uses the other type. Its header gets a different argument depending on which type it is, 6 versus 4. The test should check three things. The same-type file's document is named trip plus its extension plus .kml and titled with that full name. The twin's document exists. No trip.kml is produced. The usual drop checks, status 0, empty stderr and no "Press any key" wait, still have to hold with the extra files present.